A few-hundred-byte ICC profile whose colour table claims around 100 MB can still make a decode allocate that much, because it stays under the decoder's overall memory limit. Such profiles should be refused immediately with little memory growth. The hostile-profile test fixture needs to build tables of any claimed size to check this.

Today each ICC conversion runs in a CountedContext whose limit is codec::kMaxAllocation. A table claim beyond that is refused, which is why the 255-grid, 15-output profile (about 500 MB) fails cheaply. A smaller claim, around 100 MB, still fits under the decoder's limit. Little CMS then allocates and clears it, again at each attempt, so resident memory grows a lot before the profile is rejected. The fix is to tie the context's limit to the profile's size: a fixed working allowance plus a multiple of the profile's byte count, capped at kMaxAllocation. Real profiles only expand a few times, so sound profiles still convert while inflated ones fail at once. That cap belongs in the conversion code.

In this header I replace profile_claiming_a_huge_table with profile_claiming_a_table(grid, outputs), which takes the grid points and output count. The test then loops over 255/15 and 217/5, expects "Conversion ICC impossible : " for both, and tightens the growth bound below 24 MiB. It keeps the check that sRGB still converts. The benchmark's jpeg_with_hostile_profile gets the same two parameters.